The select handlers of the settings boxes reject only negative indexes, so an index past the end of a list can still be stored into a configuration. Each handler should accept only real entries of its box. The range counts (channels, notes, ports) should be defined once and shared, not repeated as scattered literals.

Today the handlers SelectPort, SelectPatch, SelectScale and the others in the performance engine check only that the index is not negative. Anything above that is cast into a byte or a 16-bit field as it is. The same counts are also written out in many places: 16 channels and 128 notes appear as literals in the MidiPort member arrays, in the note ledger and in the channel list. The port count masks GetNumDevs to its low 8 bits in two separate places. Because of this, a bound could drift out of step between the code that fills a box and the code that reads from it.

So I am giving MidiPort a public PortCount that returns int. SelectPort can then check the index against the port box as it was last listed. The bent_ and pressed_ arrays are sized by the shared channel count. In the .cpp file, PortCount and ListContents::PortNames should both derive the count from the same helper, so the box and the bound cannot disagree. FindPort loops over an int and casts to unsigned only when it calls the service. For SelectPort and SelectPatch, the bounds check should come before the Call guard is built, not after as it is now. Tests should cover these cases: an index equal to the entry count is ignored, the last valid index is stored, and a port count above 255 still lists at most 256 entries.